Searches that have already confirmed a divisor and quotient fit the puzzle have no way to record that solution without running the pattern check again. They need a way to store an already-checked solution. It must keep the same limits, stop-after handling and count display, and skip the repeated matching.

Right now acceptSolution does two jobs. It snapshots the letters, checks whether the solution fits, and restores the letters. Then it appends to the SolutionList. That append throws SolutionLimitReached when the list is full, refreshes the count on the first solution and every 256th, and throws EnoughSolutions once stopAfter is reached. The searches I'm reworking around shared cell rules probably verify every cell as they go, so calling acceptSolution would match the rows a second time inside hot loops.

I'll split the storing tail into storeSolution and declare it in the header as the storing half. acceptSolution will call it after the fit check and return true, so existing callers behave exactly as before. I won't copy the append logic into each search, because the limit and stop rules must stay in one place. A test should cover three things for storeSolution: it throws SolutionLimitReached on a full list, it throws EnoughSolutions at stopAfter, and acceptSolution still returns false for a misfit without storing it.